The crash context's application-state and system sub-records are separate anonymous structs that must match the monitors' own records, FRCrash_AppState and FRCrash_SystemData, field for field. Only comments enforce this, and each monitor fills the context by copying every field by hand. Adding, renaming or reordering a field means editing two definitions and a long copy list, and a missed line silently leaves a context field unset. Each record should be defined once and copied whole. What ends up in a report must not change: the system model still comes out empty, and free and usable memory are still read live at event time.

Today the monitor context declares `AppState` and `System` as unnamed structs inside `FRCrash_MonitorContext`. Each carries a comment saying it has the same fields in the same order as a monitor's record. The application-state monitor defines `FRCrash_AppState` in its own header, and the system monitor defines `FRCrash_SystemData` in its own. Because the types are distinct, each `addContextualInfoToEvent` copies member by member. The app-state version writes twelve assignments from `g_state`. The system version copies from `g_systemData` up to `memorySize`, sets `model` to `nullptr`, and then fills `freeMemory` and `usableMemory` from `frcm_system_freeMemory()` and `frcm_system_usableMemory()`. Nothing but those comments and the copy lists keeps the pairs in step.

The cause is the duplication itself. Two hand-synchronised struct definitions, plus a copy list per monitor, make three places that must agree. The compiler cannot help, because unrelated struct types cannot be assigned to one another. I could add static asserts on sizes and offsets to catch drift. That still leaves the duplicate definitions and the long assignment lists, and it would not notice a field that is declared but never copied. A cleaner fix is to define each record once, in the context header, as a named typedef, and have the context embed it. The monitors then keep their globals typed as before, and the whole copy becomes a single assignment. The comments that move with the types can drop the "same order as" language, since there is nothing left to match.

Behaviour has to be preserved exactly. For the system record I assign `g_systemData` whole and then reapply the overrides afterwards: `model` is cleared, and the two memory figures are replaced with fresh readings. The stored values for those three fields get copied first and then overwritten, which is harmless. For app state the whole-struct copy is a straight replacement of the twelve lines. The copy runs on the crash path, so it must not allocate or call into anything new. A struct assignment of plain scalars and pointers should be fine, though the compiler may lower a large one to a memcpy. I should keep that in mind, but I don't expect it to matter here. The header is shared with C through `extern "C"`, so the new typedefs have to stay plain C structs with no C++ features.

The monitor headers lose their typedefs. They probably already see the context header, since their API takes `FRCrash_MonitorContext*`, but I still need to check that each one includes it, directly or indirectly. I also need to check any other file that uses `FRCrash_AppState` or `FRCrash_SystemData` through the monitor headers alone, so nothing stops compiling.

A test should fill the app-state global with distinct values, call `addContextualInfoToEvent`, and check every field of `eventContext->AppState` against it. For the system monitor, it should check that every field except the three overrides matches `g_systemData`, that `model` is null, and that `freeMemory` and `usableMemory` reflect the live functions rather than the stored record. It should also check that with the monitor disabled the context is left untouched.